In the responsible-party data form, the pairing between each text box and its table column is written out separately in several places: filling the form, reading it back, validating on leaving a field, and finding the widget a validation message should point to. These copies have already drifted. The lookup knows nothing about the municipality name or UF columns, so a message about either lands on the inscrição field instead. The pairing should be stated once, so every use agrees and a message about any column focuses the right box. The upper-case-only helper should come from shared toolkit code.

Today `mostra` copies twelve columns into twelve line edits, `linha` copies the same twelve back into a `Linha`, the constructor builds a local `Saida` list of nine edits that run `saiCampo` on exit, and `widgetDe` is a chain of ten string comparisons that falls back to `ui_->mdInscricao`. Each is its own spelling of the same box-to-column table. `widgetDe` has no entries for "NoMunicipioRespArquivo" or "SgUfRespArquivo", so any critique that names those columns focuses the inscrição box. That is the visible bug, and the duplication is what caused it.

I want one member table of `{QLineEdit*, column}` pairs, declared in the class and filled in the constructor, in the same order `mostra` and `linha` use now. Then `mostra` sets each box from `l[c.coluna]`, `linha` writes each box's text into its column, and `widgetDe` searches the table, still returning `mdInscricao` when nothing matches. That fallback is what the inscrição column relies on, so it stays. The `dkEnviar` checkbox and the inscrição mask are handled differently, so they stay outside the table, and their handling in `mostra` and `linha` is untouched. I considered keeping the local `Saida` list for exit validation only. But that would leave a second list to drift, and the exit set is a subset of the full table anyway.

The exit hooks are the delicate part. The old list covered nine boxes and left out the municipality code, name and UF. I keep `deCodMunicipio` out explicitly, because its exit probably drives a municipality lookup elsewhere rather than a plain `saiCampo`. I keep the name and UF out by skipping any box that `isReadOnly()`. That matches today's behaviour only if those two edits are read-only in the form definition, which I believe they are and still need to check. If either is editable, it would start validating on exit.

`SoMaiusculas` is a generic QLineEdit helper sitting in this file's anonymous namespace. I'd rather take it from the toolkit's mask header than keep a private copy, and the call site over the name, street, complement and district boxes stays the same. I need to confirm the toolkit version has the same signature and behaviour: upper-case on `textEdited`, cursor position kept. Otherwise typing in those boxes changes.

Other details. The header needs the nested struct, the `std::vector` member, and a forward declaration of `QLineEdit`. The table must be filled before any exit hook or `mostra` can run, and filling it in the constructor before the exit hooks are installed handles that. The lambdas capture the pair by value, which is fine since it is just a pointer and a string literal. In `widgetDe`, `c.coluna == coluna` compares a `const char*` against a `string_view`, which does a real content comparison, not a pointer comparison.

A test should check that `widgetDe` returns the matching box for every one of the twelve columns, including the municipality name and UF, and returns `mdInscricao` for an unknown column. It should also check that `mostra` followed by `linha` round-trips all twelve columns plus the receipt flag, keeping untouched columns from `base_`. Finally, it should check that leaving `deCodMunicipio` or a read-only box does not call `saiCampo`, while leaving the name box still does.